When an edit touches a channel whose statistics are not being shown, for example an edit made in the speed view, the refresh still asks the statistics view to redo that channel's row. It should only recompute a channel's histogram when that channel's statistics are actually displayed.

Right now TEditRunner::RedoRowStatistics passes the row straight to fMain.StatsView().ShowRow(row) with no condition. An edit made from the speed view goes through the same refresh, so the statistics view ends up redoing a row the user never opened. The current header comment also says there is no histogram until the view exists, and that is no longer the right model. Before calling ShowRow, I want to map the row to a channel code with analysis::CodeOfTableRow. Then I check that the code lies in [0, Session::kHistogramSlots) and that fMain.State().Histograms() has an entry at that slot. If any of these fails, the call does nothing.

I'm putting the guard in the runner rather than inside ShowRow because ShowRow is probably also called when the user opens a row on purpose, and there it should always work. The bounds check matters because a row that maps to no channel may come back negative or out of range, and I index the histogram array directly. I also need to update the header comment. A test should check three things: an edit from the speed view leaves the statistics view untouched, an edit on a channel whose histogram exists still recomputes it, and an unmapped row does nothing.